The OpenGL render device draws everything through one shader program that decides at run time, from uniforms, whether to texture, modulate, alpha-test, fog or shade flat. Every fragment pays for branches it does not need, and a shader that fails to compile on a driver only shows up as a vague failure. Each draw should run a shader built for exactly the states in use. A compile fault should be reported clearly from device creation, leaving nothing allocated. If a shader for some state mix cannot be built later, that batch should be skipped rather than crash.

Today Create builds a single program with GL_BuildProgram, stores its uniform locations in loc_, and ApplyStates pushes u_mode, u_alpha_test, u_smooth and u_fog as integer uniforms whenever the render states change. Flush then calls UpdateMatrices, which uploads the world-view-projection matrix and the wv_z row straight into that one program. So every batch runs the same shader, which branches per fragment on uniforms that are constant for the whole draw. Flat versus smooth shading especially sits awkwardly as a uniform. Interpolation is probably better fixed when the shader is compiled.

I want one program per combination of features: the texture mode (color, texture, modulate) plus alpha test, fog and flat shading. That gives 32 slots. GL_BuildProgram has to take the feature bits and emit the matching variant, and that work lives outside this file. Building all 32 up front would slow startup for combinations most scenes never hit, so I compile each one lazily in a new UseProgram(features), which caches the id and its uniform locations in a fixed array. A static_assert ties that array's size to kGLFeatureCombinations.

Having many programs breaks the old assumption that a uniform upload sticks. Matrices and fog values belong to whichever program was bound at the time. Rather than re-uploading on every switch, I keep the computed wvp_ and wv_z_ on the device. UpdateMatrices only computes them and bumps matrix_stamp_. ApplyStates bumps fog_stamp_ when fog color, start or end change. Each program records the stamps it last received and uploads only when they differ. The device stamps start at 1 and the program stamps at 0, so a fresh program always gets its first upload. Fog uniforms go only to programs with the fog feature. wv_z may be optimised out of some variants, so I only upload it when its location is valid. ApplyStates now ends by choosing the feature bits and calling UseProgram. It returns false on failure, and Flush then clears the batch instead of drawing with a stale or missing program.

For early diagnosis, Create compiles the plain color program straight away and prefixes the message with "The OpenGL shaders do not compile: ". That call runs UpdateMatrices before the transforms are reset, so Create must set matrices_dirty_ again after resetting them. Otherwise the first real draw would use matrices computed from the earlier state. A failure there now happens after the device has created some of its GL objects, so Release can no longer bail out on !created_. It checks each object before deleting it (back buffer fbo, samplers, vbo, vao, each program id) and resets the program array. applied_mode_ becomes applied_program_, and the header changes ApplyStates to return bool.

One subtlety is that building a program calls glUseProgram itself, so I mark it as applied at that point. The later switch check then skips a redundant bind. Sampler binding now happens before the program choice, but it is independent of it.

Tests should compile and draw with every feature combination. They should switch between two programs across a matrix change and check that the second gets the new matrix. They should change fog after a fog program is cached and check the new values are uploaded. They should force a compile failure in Create and check that Create returns the prefixed error and a following Release or Create works cleanly.